The long random GUI session test has fallen behind the reworked document and window code. It still uses the old draw-change command, flips the document's changed flag by hand, reads the home-draw state from the document, builds the New dialog with a document, and answers questions with the old constants. Its Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y presses are also unreliable right after a dialog closes. The statistics page check covers only the frequency column. The test should build again, match how the app now behaves, press shortcuts reliably, and check every column of the all-numbers grid.

The session test drives the main window with random actions and compares it after each step to a plain model. Several things it relies on are gone or have moved. The document no longer has setChanged or playShown. FrmNew is now built from the appearance options alone. The undo command is DrawEditCommand, with RecordName, DeleteName and EditName. Confirmation answers are the ConfirmAnswer values No and Yes rather than lottery::kAnswerNo and kAnswerYes. Most of this is renaming: I switch the include, the three name helpers and the three answer spots, and I construct FrmNew as FrmNew(window_->appearance(), window_.get()).

The home-draw flag needs more than a rename. The model's playFlag now mirrors the page's playShown instead of the document's, so checkAll compares page().playShown() and the model comment is updated to match. Backspace changes in the same spirit. The test used to call resetCardAfterDisplay when a home draw was on display, treating that card as empty. My reading of the current app is that the ticket on display is not a card at all, so Backspace there takes nothing back. The model therefore pops a number only when playFlag is false and the card is not empty, and otherwise does nothing. I should confirm against DrawEntryPage that Backspace really leaves the flag and the card alone there. If it does not, the per-step check will catch the difference at once.

cleanupTestCase used to clear the changed flag before destroying the window so no question would come up. That call no longer exists. The main test already closes the window at the end and scripts a No answer when the model says there are unsaved changes. Resetting the pointer afterwards should therefore be enough. I still need a look that destroying the window on an earlier failure path does not try to ask anything.

The flaky shortcuts have a clear cause. A key click sent to window_ only triggers the window's shortcuts if Qt sees that window as active. After a modal dialog closes, the platform can still report the dialog's window as the focus window. Sending the key anyway would test focus timing, not the app. I add a small shortcut helper that checks two things: QApplication::activeWindow() is the main window, and QGuiApplication::focusWindow() is its windowHandle(). If either is wrong, it calls activateWindow() and waits with QTest::qWaitFor before clicking. That keeps the key path, which is the point of choosing randomly between keys and triggering the action directly. Triggering the action every time would stop covering the key bindings. undo and redo go through this helper for all three key combinations.

The statistics page check now covers columns 2 to 4 of grdAll, not just frequency. The rule I want pinned down is that mending the history must look the same as entering the draws that way from the start. A number's "most with" and "least with" partners are shown only when it has come out and K is above 1. Otherwise the cell is empty. The draws-since column is filled only once some number has come out, which I take from mostFrequent being non-empty. All the expected values come from the fresh recomputation in expected_.

Test-wise, the per-step comparison already exercises all of this over thousands of random actions. The new cell comparisons will catch any stale partner or draws-since values left behind after a delete, edit or undo. The wait inside the shortcut helper fails loudly if the window never regains focus, so a hidden key-delivery problem cannot pass as a model mismatch.